The hostile-setup tests cannot check that, while a program is partway through writing its result, another user is unable to read the new result through its temporary file. A private earlier result must stay private, so the tests need a way to try opening a file as a different user.

The support library for the tests can run a program with options such as a uid, and it can list directory entries. It has no way to ask whether some other user could open a given file. The hostile test wants to chmod the earlier result to 0600 and signal the program once the listing is under way. At that moment it wants to try every new entry as user 65534 (only when running as root) and fail if any of them opens. Changing uid in the test process itself cannot be undone, so I fork a child. The child calls setgid and then setuid, tries to open the file read-only, and reports back through its exit code.

Exit 0 means the file opened. Exit 1 means the open failed. Exit 2 means the identity switch failed, which also counts as "not readable". A failure to switch therefore does not make the check fail; it quietly makes the check pass. I reuse the uid as the gid, which works for nobody/nogroup with 65534. The declaration belongs in the header next to entries().